The tap feedback in the game is costly. Each rising coin caption is stroked and filled as an outlined text path on every frame. While effects move, they also ask for a frame on a steady 16 ms timer of their own, even though a running game already repaints every refresh. The result is doubled frame requests and heavy per-frame text work on weaker devices. I want the rising captions to look the same, crisp on high-DPI screens, but cheap to draw each frame. The effects should only ask for frames when the game itself has stopped sending them.

Right now `layOut` builds a `QPainterPath` from the caption text at the current scale and centres it on the origin. `paint` then translates that path every frame, strokes it with a caption-brown pen twice the outline width, and fills it with the rising colour. Stroking and filling text paths with antialiasing is among the most expensive things `QPainter` does, and it repeats for every caption on every frame, even though the shape only changes when the scale does. Separately, `advance` starts a repeating `frames_` timer at 16 ms whenever anything moves. A running game already brings a frame every refresh, so during play that timer only adds redundant frame requests.

For drawing, I will render each caption once into a `QPixmap` in `layOut` and store it as `look` in place of `path`. The stroke and fill are the same as before, so the look is unchanged: the wide stroke under the fill still leaves the full outline width outside the letters. Each frame then only places the pixmap and sets opacity, which is a cheap blit. I will keep the `r.scale == scale` early return, so the pixmap is rebuilt only when the scale changes. Fill colour is fixed per caption, so baking it in loses nothing. Opacity has to stay a per-frame setting, because it changes as the caption fades.

The pixmap has to be sharp on high-DPI displays. I will size it by `qApp->devicePixelRatio()` and set that ratio on it, which means including `QGuiApplication`. The box is the path's bounding rect grown by the outline on each side. I add two device pixels and shift the painter by one device pixel, so antialiased edges are not clipped at the border. The pixmap starts transparent. `risingRect` becomes the pixmap's `deviceIndependentSize` centred on `origin`. In `advance` I grow the dirty rect by a pixel on each side, because a fractional placement can smear one pixel past the aligned rect. One caveat: the ratio is the application's, not the window's, so on a mixed-DPI setup the caption could be slightly soft. That is acceptable for now.

For frames, I want a watchdog, not a metronome. `frameWatch_` becomes single-shot at 34 ms, about two refreshes, and `advance` restarts it every time while anything moves. Because every real frame calls `advance`, the timer never fires during normal play. It fires only when the screen has gone still, for example after game over while a caption is still rising. The fired callback asks for a frame, that frame calls `advance`, and the timer restarts, so the effects still finish. When nothing moves, it stops. The header comment on `askForFrame` must change to describe this behaviour, and the member's type changes from `QPainterPath` to `QPixmap`.

Two edge cases need care. The `std::max` around `qRound` already gives the pixel size a floor of 1. The pixmap size for an empty text is still at least 2×2. `paint` should compute the placement rect once and use it for both the clip test and `drawPixmap`.

Tests should pin down that the effects ask for no frame while frames keep arriving within the watch interval, and that they do ask once frames stop while a caption still rises. They should also check that the dirty region from `advance` covers the drawn caption, including the margin.